The TCP code for Windows and for POSIX each carry their own private copy of the routines that turn a SocketAddress into the system's socket address form and back. The two copies match except for the integer type of the length. Any fix to one, such as IPv6 scope handling or byte order, has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared conversion that both platform backends use, each getting its length in the type its socket calls expect. Behaviour on either platform should not change.

Today the Windows TCP file defines to_sockaddr and from_sockaddr in its anonymous namespace, and the POSIX file defines the same pair. to_sockaddr fills a sockaddr_storage from a SocketAddress. For V4 it builds a sockaddr_in; anything else is built as a sockaddr_in6 with sin6_scope_id copied. The port goes through htons, and it returns the storage with the size of the struct it used. from_sockaddr does the reverse with ntohs and returns no value for a family other than AF_INET or AF_INET6. The bodies match line for line. The only difference is that Windows returns the length as int and POSIX as socklen_t, because that is what their connect and bind take.

The cause is just that each backend grew its own helper. Nothing platform-specific lives in the logic apart from the length type. So I mean to move both functions into a shared internal header that each TCP file includes. I will make to_sockaddr a template on the length type, so call sites become to_sockaddr<int> on Windows and to_sockaddr<socklen_t> on POSIX. I could have returned one fixed type and cast at each connect and bind, or kept a thin per-platform wrapper around shared code. The template keeps the cast in one place and makes the expected type plain at the call. It also avoids a narrowing cast spread across call sites. from_sockaddr has no such difference, so it can stay an ordinary function in the header. It is probably still used by the getsockname/getpeername helpers in both files, so those should keep working unchanged.

The header has to compile in both worlds. It needs the sockaddr types, htons/ntohs and std::memcpy. I still need to check how it gets those: by including the right system headers itself under a platform condition, or by relying on each includer having done so first. Whatever it does, <cstring> moves with the memcpy calls. Both TCP files can then drop their own include of it. Functions defined in a header need inline linkage, or a template, so two translation units do not clash if both ever get linked into one binary.

The behaviour I must keep: any family other than V4 is still treated as IPv6 on the way out. The scope_id still round-trips for IPv6, and an unknown ss_family on the way back still yields an empty optional. The length must still equal sizeof sockaddr_in or sizeof sockaddr_in6, only converted to the requested type. Everything else in both files, like set_blocking, await_connect and SO_EXCLUSIVEADDRUSE or SO_REUSEADDR, stays as it is.

A test should pin down the round trip. A V4 address and a V6 address with a nonzero scope_id and a port above 255 should survive to_sockaddr then from_sockaddr. The stored port should be in network order, and the lengths should be the exact struct sizes. A storage with another family should give no value. Existing connect and bind tests on both platforms should keep passing.